The descriptor-owning wrapper that closes a file descriptor when it goes out of scope is written twice. The file-comparison code has one under one name, and the document check has a near-identical one under another. The "read until full or end of file" helper also lives privately in the comparison code, even though a shared file-descriptor I/O module already exists for writing. There should be one descriptor owner and one full-read helper in that shared place, with both users switched to them. Behaviour must not change. This stops the copies from drifting apart and gives future descriptor code one obvious home.

Right now this file defines its own FileDescriptor class in an anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, can't be copied, and exposes get(). The file also has a private ReadFull that loops on read(): it retries on EINTR, returns -1 on any other error, and stops at zero bytes, so a short count means end of file. The document check carries a Descriptor class that is the same apart from a default argument of -1. These two copies are the duplication I want gone. The shared fd_io module, which already holds WriteAll, is the natural place for them.

I'll declare a UniqueFd in the fd_io header with an explicit constructor defaulting to -1, deleted copy operations and get(). Its destructor goes out of line in the source file next to WriteAll. I'm keeping the default argument because the document check's version had it, and it costs the comparison code nothing. ReadFull moves over unchanged, with its declaration and a reworded comment in the header. The header then needs sys/types.h for ssize_t and cstddef for size_t. I'm deliberately not going further, such as adding move support or a release() method. Neither current user needs it, and the goal is a pure consolidation.

In this file, the three local-descriptor sites become UniqueFd: CountString, ReadDocumentText and CompareWithStoredExtract. The file includes common/fd_io.h, and its calls to ReadFull now resolve to the shared one. DropZeroBytes and the rest of the anonymous namespace stay put. In the document check, Descriptor goes away, RetrieveLocal's source becomes a UniqueFd, and that file gains the same include. I should probably search the project for any other hand-rolled closer classes or read loops that could switch over as well, but that can wait.

Nothing here should alter behaviour, so the existing tests for CompareFiles, CountString and the stored-extract comparison ought to pass as they are. If I add anything, it would be a small test of ReadFull on a pipe that delivers data in several short writes. It should get the full requested count while data keeps coming, a smaller count at EOF, and -1 on a bad descriptor. A second test would check that a UniqueFd built from -1 destroys cleanly.